The filter options report progress as an integer percent from 0 to 100, while segmentation reports a fraction from 0 to 1 through a different callback shape. Callers who drive both have to adapt each one separately. Both should report progress, and accept a stop request, in the same way.

Right now FilterOptions::progress is a std::function<bool(int percent)> that is called with 0..100 between the stages of a run, on the calling thread. Returning false makes the run return at the next stage with `stopped` set and no points. The segmentation header uses a std::function<bool(double)> for progress in 0 to 1. So the two APIs disagree on both scale and type, even though the stop rule is the same. I want one progress abstraction, morvane::Progress from common/Progress.h. The segmentation alias already becomes morvane::StepFunction, the step type from that header.

I'll include common/Progress.h here and make the field a morvane::Progress. The comment becomes "fraction done (0..1)", and a step that returns false still asks the run to stop. The stages in the filter implementation that report percents have to change to report fractions through the new type. Callers that pass lambdas taking an int need updating too, and I still need to check how Progress is built from a plain callable. An empty progress must still mean no reporting. A test should pin down that the reported values stay within 0..1 and never go down. It should also check that a false return yields `stopped` with no points, whatever the thread count.